The Trash refuses to take the home folder, Tandor's data folder and the Trash. It does not refuse Tandor's cache folder under the cache home, or the files inside it. The assistant also keeps its own list of places it will not propose, so the two can disagree. I want one rule for both that also covers Tandor's cache, so that nothing Tandor depends on can be trashed or proposed.

Today `SystemTrasher` judges protection itself with `refuseProtected`. That helper refuses "/", anything touching the Trash, and the home folder and what holds it, compared both as written and with links resolved through `spellingsOf`. It also refuses anything touching `supportFolderPath()`. Nothing in it looks at the cache home, so `cache/Tandor/qmlcache/Main.qmlc` can be moved away. The assistant decides separately through `protectedPlaces::refusal`. I will move the judgement into a shared core `protectedPlaceOf`, which returns why a path is protected: home folder, holds home folder, own data or trash. The trasher then throws `protectedFromTrash` on any answer, and the assistant maps each answer to its refusal text. Own data now includes Tandor's folder in the cache home, but not the cache home itself.

The edge cases are links and spellings. A path reached through a link into Tandor's data or the Trash is protected, but the link itself is not. A sibling folder such as `Tandor2` must not match. The exhaustive cases belong in a dedicated test of the new function, so this trasher test shrinks to a few representative paths. It keeps a Trash item, a path with "./" and a trailing slash, "/", a data file and the home link. It adds `XDG_CACHE_HOME` with the cache folder and a cache file, and checks that each one stays in place.